Keyboard users cannot Tab out of the ranking table in the main window, because Tab moves between the table's cells. Tab should leave the table and go round the window's controls in a sensible order, back to the table. Inside the table, the arrow keys should still move between cells. Without this, the window cannot be used from the keyboard alone.

The table widget named tblRankData probably keeps the default tab-key navigation of a QTableWidget, so Tab and Backtab are used to move between cells and focus never reaches the other controls. I want the table to give up Tab, most likely by turning off tab-key navigation on it. The arrow keys already walk the cells, so nothing is lost. I also want to check the window's tab order so focus goes from the table to txtStatus, then btnManageDomains, btnManualQuery, treeYearMonth, and back to the table. I could filter key events on the table instead, but switching off the built-in setting is simpler and keeps Qt's normal focus chain. The tab order itself probably belongs in the form or the constructor.

One edge case is the domain box, which is disabled until a period is picked in the tree. It should be skipped while disabled, not block the cycle. The test loads two domains, focuses the table, presses Tab six times from whichever widget has focus, and records each object name. It should find exactly one full loop that returns to txtStatus, which fixes both the order and the exit from the table.